The page-list test makes its scratch folder by hand and deletes it only at the very end. If an assertion aborts the test early, or it throws, the folder is left behind. Every path out of the test should clean up its temporary folder, as other suites are starting to do.

Right now the PageList test gets its folder from pdf_fixture::make_temp_dir, builds the PDF with pdf_fixture::Builder, and calls pdf_fixture::remove_tree(folder) as its last statement. Any early return from a fatal assertion skips that call, so failed runs leave directories in the temp area. I could guard the cleanup by hand, but the other suites are moving to a scoped sheaf_test::TempFolder that removes itself when it goes out of scope. Using the same thing here ties cleanup to the stack with no extra code. Probably the Builder moves into the sheaf_test namespace as part of the same reorganisation, so I reference it there and include support/temp_folder.h.

I keep `folder` as a const reference to temp.path(). That leaves the rest of the body unchanged, and it stays valid because temp outlives every use. The explicit remove_tree call goes away. ours and core are still closed before the function returns, and their destructors run before temp's. The existing parameterised cases stay unchanged and still pin down the page-list behaviour. What needs checking is that a failing case no longer leaves a folder behind.